When the lists are printed from the "Stampa lista/e" dialog, any failure ends in the same message: the printer is not responding. That message is wrong when no printer is installed at all, and it gives the user nothing to act on. On a machine without a printer, the user should be offered a PDF file of the lists instead. When printing or writing the file fails, the message should name the printer or file and give the real reason, so the user can fix it.

Form3::Print at present calls PrintLines with whatever printer_ holds. If that fails, it shows one fixed Italian message saying the printer does not respond. On a system with no printer installed, the printer probably has no name, so the attempt can never work and the message points the user at the wrong problem. The printing module needs two things it can answer from a QPrinter. The first is whether there is anywhere to send output: a file name when the format is PDF, otherwise a printer name. The second is a message that explains a failure. For PDF, that message names the file and asks the system why the file could not be written. I open the file read-write and take QFile's errorString. If the open succeeds, I delete the file when it did not exist before and report that it would not take the pages. For a real printer, I look up QPrinterInfo: a null entry means the printer is no longer installed, and otherwise its Error or Aborted state sets the wording.

I put both helpers in the printing module rather than in Form3, so the dialog does not need to know QPrinterInfo or QFile details. Since it has no destination to fall back on, Form3 tells the user there is no printer, then asks for a save path. It proposes Liste.pdf in the current directory, or the path used last time, and adds .pdf when the name has no suffix. It prints to that path and then clears the output file name, so the shared printer does not stay locked to PDF output. The failure text has to be built before the name is cleared, or it would report an empty path.

Tests should pin down the following. A cancelled save does nothing. A suffix is added only when the name lacks one. The output file name is empty again after a PDF print. A failed write into a missing directory reports the file name and an OS error.